A model load that is refused part-way leaves hidden state behind. The ignore-limits box goes back to whatever the previous model had, though that model is gone and the box's page is hidden outside official mode. The weapon pair boxes stay ticked, so the player's next weapon is fitted as a pair. The automatic-removal flag can stay set. Weapon modifications read for SAs the replay never bought are kept. A refused load should leave the model as New leaves it, plus what it actually bought, so that no stale setting reaches the next save.

Today `LoadModel` ticks `ignoreLimitsCheck` for the replay and records its prior state in `limitsIgnored`. On every refusal path (affiliation, manufacturer, equipment) `endRefusedReplay` restores that prior value and calls only `ApplyDamageTrack`. The success path does more. It unticks `matchedWeaponsCheck` and `sameLocationCheck`, sets the limits box from `stored.header.ignoreLimits`, and calls both `ShowHardPoints` and `ApplyDamageTrack`. So a refused load skips the pair boxes and the hard-point refresh. It also puts back a limits value that belonged to the model before, which the player may not be able to see or untick.

I want one closing step that both outcomes share: an `endReplay(bool ignoreLimits)` lambda. It unticks both pair boxes, sets the limits box, and refreshes hard points and damage track the way the box's own click does. Success passes the file's flag and refusal passes false. The lambda's comment says refusal leaves the box "as New left it (unticked)", and that only holds if New really unticks it. Right now the untick sits in `OnMenuNewModelSelected` before `NewModel()`, so the batch's closing New and any other caller skip it. I'll move the untick into `NewModel` itself, after the confirmation, so that answering No at the unsaved-changes question leaves the box alone. I still need to check how the load path reaches New before replaying, but the comment and the broken-file tests depend on that.

`ReplayStoredEquipment` calls `editorState.SetAutoRemoving(true)` before `AddSA` for SA 33 and SA 44. It only clears the flag after the loop, and a batch refusal returns from inside the loop, so the flag survives into whatever the player does next. A guard fixes this. The `ScopedAutoRemoving` class already exists in an anonymous namespace elsewhere, so I'll move it into the editor-state header and wrap each purchase in its own scope. That also narrows the flag to the single SA it applies to, rather than every later SA in the file. The constructor's condition covers the non-mod case by setting the flag to false for that scope.

Modifications are read into `weaponModsSA33` and `weaponModsSA44` before the SAs are replayed. When equipment is refused, the lists can hold entries for copies that were never bought, and `SALacksBasis` and the cost code would count them. I'll add `DropUnboughtModifications`. It counts the bought copies of each SA in `BoughtSAs()` and trims each list from the end until its count is at most that number. Trimming the latest entries first matches replay order, so the kept entries belong to copies already bought. After trimming, `UpdateWeaponModCost` and `UpdateCloseAssaultTotals` have to run, because the replay returned before its own updates.

I considered keeping the restore-to-previous behaviour for the limits box and just adding the pair boxes. I rejected it because the previous value is another model's setting. Combined with a hidden page, it could silently switch limits off on the half-built model, and that setting would then be saved. Putting the reset in `NewModel` rather than the menu handler also covers batch update.

Tests should pin down several things. A broken file leaves the limits box unticked even when it was ticked before the load. New with unsaved changes keeps the box when answered No and unticks it when answered Yes. A batch whose last model loads with ignored limits ends with the box cleared. Ideally a refused load also leaves the pair boxes unticked, the auto flag cleared, and no modification entries beyond the bought SA copies.